The multiline editor's keyboard policy is written out field by field twice. Once it sits in the editor form itself, and once in the headless test form that mirrors it. The two copies can drift apart without anyone noticing, so the test could end up checking a configuration the editor no longer uses. The policy should be defined once and shared, so the test exercises exactly the editor's configuration.

Today Tfrmmtext's constructor and the test form each build a full KeyboardPolicy aggregate. Each sets the PressedButtonIndicator over the Hebrew and English buttons, the unit's busy flag, Timer2 as the delay, no immediate showing, and ThirdLanguage::OppositeAfterTheDelay. Both also give Hebrew on activation, English on closing, and a hook from creation to destruction. The values match now, but only by copying. A change to one does not reach the other, and the test's claim to cover "the multiline editor's configuration" is only true by convention. I'll put a free function next to KeyboardMode that takes the two ToolButtons, the KeyboardUnit and the delay Timer and returns the policy. Then both forms call it.

A free function that returns a KeyboardPolicy fits better than a subclass or new default values in the struct. Other editors, such as the find-and-replace one, probably start from this policy and adjust fields, and a returned struct lets them do that. The function stores the address of the timer, so the policy still only refers to objects that must outlive the mode, as the header's contract says. I'll document the semantics at the declaration. The test's header comment should name the function so it is clear what is being pinned down. The test's existing behavioural checks stay as they are.